The --fast help text promises the same files, records and stops as the exact mode, without exception. That is not quite true: a value sitting within rounding of a limit can come out on the other side in fast mode. The help should say so honestly, so users are not surprised.

Today the help string for the --fast flag, which sets options.fast, says fast mode gives the same files, records and stops as the exact order of operations, and values equal to the exact ones within 1e-12 of the size of their terms. The two claims do not fit together. If closed forms can differ from the exact result by rounding, a value that lands right at a limit can fall on either side of it. A stop or record could then differ. So the first claim needs a stated exception.

I keep the flag and its behaviour as they are and change only the wording. I qualify "the same files, records and stops" with a parenthetical: save a value within rounding of a limit. I also split the sentence so the claim of the same files, records and stops stands on its own. The text still points to the README's "Fast mode" section, and that section probably needs the same caveat, so I should check it. No test changes are needed beyond perhaps a help-output snapshot, if one exists.